Files the app rewrites in place, such as the autostart entry, should never be left half-written after a crash or a full disk. A rewrite should also keep the old file's permissions, never write through a symbolic link, and report failures in the app's own error wording.

Today the autostart entry is written with QSaveFile, and the settings code sets aside an unreadable file with std::rename, which silently replaces anything already at the new name. I want one platform helper that does the whole sequence. It creates a new file beside the target with O_EXCL and O_NOFOLLOW, copies the old mode only when the old file is a regular file, writes, fsyncs and closes it, then renames it over the target and syncs the folder. A full disk may only show up at fsync or close, so those must count as failures. I declare it next to VeskRenameNoReplace and VeskRenameReplacing, and the set-aside code switches to VeskRenameNoReplace.

The edge cases are name collisions, which retry on EEXIST; EINTR during writes; and a zero-length write, which I treat as EIO. A test should pin that a failure leaves the old contents and no temporary file behind. It should also check that permissions survive the replacement and that a symbolic link at the target is replaced itself rather than followed.